The mood board's pop-ups (rotate menu, save menu, clear confirmation) and the gallery's context menus behave slightly differently. A click on a panel's edge pixel can dismiss it, or miss it, even though the outline is drawn there. Every pop-up should open, cover the view and dismiss the same way, with clicks matching the drawn panel.

Right now the rotate, save and clear handlers in `MoodBoardView` each show and raise their layer with their own copy of the same code. Rotate toggles with `setVisible` and only ever hides itself. `PopupLayer` paints its panel at a rounded origin but hit-tests with `m_popupRect.contains`, so the clickable area and the drawn outline can differ by a fraction of a pixel. It also sizes itself by filtering its parent's resize events. `GalleryMenuOverlay` is a plain `QWidget` with its own painting and dismissal.

I'll put opening behind one private `openPopup` and make the rotate toggle go through `closePopups`. `PopupLayer` gets a single `panelRect` used for both painting and a half-open hit test. `GalleryMenuOverlay` becomes a `PopupLayer`. The parent-resize filter goes, so `relayout` must set each layer's geometry to `rect()`. `canvasExport()` looks like it has no callers, but I still need to check before dropping it. Tests should pin clicks exactly on the panel's left, top, right and bottom edges, and check that rotate closes when clicked again.